When the editor jumps to a section of a driver's memo, the only position available is the caret just behind the header's opening bracket. Typing into a section should start on the line below its header. The text helpers need a way to find where that section's body begins.

Today sectionCaretOffset returns the memo offset just past the "[" of the first case-sensitive occurrence of "[name]", or 0 when the header is absent. That fits putting the caret on the header, but not typing below it. I will build on that function rather than search again. It gives the same "first exact occurrence" rule, and its 0 already means "absent". From there I look for the next CR LF and return the offset after it. If no CR LF follows the header, I return the text's size. A header on the last line then puts the body at the end, and text typed there goes behind the header. I keep 0 when the header is missing.

The edge cases are these. A comment after the header on the same line is skipped. An earlier mention of the name inside a comment line still counts as the first occurrence, because the search only matches the bracketed name. A trailing CR LF gives the size. A header in the wrong letter case gives 0.

Tests should pin each of these cases to exact offsets. The fuzz check should assert that the body lies between the caret and the end. It should also assert that the body is 0, the end, or directly after a CR LF. The header comment documents all three outcomes.